Clearing old appointments stops the whole pass as soon as another station has changed one of the contacts meanwhile. Users then have to run it again. The pass should instead keep the other station's change, still clear the past appointment, and go on to the remaining contacts.

Today ClearPastAppointments writes with ProcessWrite::GuardedUpdate. A contact changed by another station since it was read gets warning 15 and ends the pass with the rest untouched. The shared ProcessPass write path is being reworked so that every Put happens in its own short transaction. It lets go of the read and waits for other stations, then reads the record again by its pointer. If the record still matches the filter, it assigns the fields on that fresh version and writes it. A record deleted meanwhile is left alone. GuardedUpdate and RetriedPut disappear from the enum, so this pass must move to ProcessWrite::Put, like ClearOldFollowUps and the others.

I prefer Put over keeping a guard. The re-read inside the transaction already keeps the other station's change, and no retry loop is needed.

assignFields here only blanks the appointment, so applying it to the re-read version is harmless.

The header comment has to describe the new behaviour.

A test should change a contact from a second station between the read and the write. It should then check that the appointment is cleared, that the other change survives, and that the pass continues. A contact whose appointment was removed meanwhile should be skipped.